In the donation purposes register, a search that finds nothing only shows "ไม่พบรายการที่ค้นหา..." and leaves the focus in the search box. The user then has to find their own way back. After a miss, entry should carry straight on to the zone box (Edit5), so a new purpose can be typed in without detours. The search should also open on the number every time, whatever was chosen last.

Today TRef_Donate calls AddSearch with ItemCatalogueSearch(). That puts the search panel on a hidden page of its own in RefSheet. On a miss, Edit1KeyPress shows the miss message and keeps the focus in the search box. The reason is that the boxes of the entry page cannot be seen while the panel's page is active. So I can't just move the focus to Edit5 on a miss: that box sits on Customer, not on the search page. The search variant needs two settings. The panel should show over the entry page, as a hidden panel on Customer that is brought to the front. A miss should move the focus to a given control. RegisterWindow's AddSearch, BitBtn1Click and ReturnFromSearch have to handle the page-less case.

Start also only goes back to the number when keeps_text is set. I'll split that out into a setting that ItemCatalogueSearch turns on. This change also lets the picture window ask for number-first without keeping the text, so that register needs a look too. The test should cover four things. Choosing the name, then reopening, gives ItemIndex 0. A hit on "001" fills Edit3. A miss shows the message once. After a miss, Edit5 holds the focus.